Several source files do not match the project's formatting style. Some lines run past the column limit, including one-line method bodies and long while conditions. Some short blocks and empty catch bodies are split across lines where the style keeps them together, and trailing comments are out of alignment. A run of the project's formatter should leave every touched file unchanged. Behaviour must stay exactly the same.

In this file the queued book's overrides `setActiveSheet` and `setTitle` are written as single lines that hold the whole lambda passed to `act`. Those lines run too long. The `while` loop in `apply` that runs pending actions before each cell also puts its condition and its body on one long line. The empty `catch (const Cancelled&)` after `queued.flush(true, std::current_exception())` is split over two lines, and the formatter wants it collapsed to `{}`. Neither ordering nor logic is wrong.

I make only whitespace and line-break changes. The lambdas keep capturing by value, and `apply` keeps running every action whose index matches `c` before that cell is set. Swallowing `Cancelled` from the flush stays as it is. I don't rename anything or rewrite the loop, because a cosmetic pass should not mix in changes in meaning. The other files get the same treatment: long conditions and calls wrapped, short parameter lists joined, and comment columns re-aligned, such as the one after `setActiveSheet` in the `BookSink` interface. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should now report no differences across the project.